Each dialog runs its OnInitDialog from its own showEvent override, and they disagree. Some run it only on the first show, some on every show, and one skips spontaneous shows. Every dialog should start the same way, on each real opening, so behaviour stays predictable.

Today CProgramDlg, CCH_Link_Dlg, CCurSYSDlg, CChangeGroupNum and CAll_Link_Dlg keep a bool (m_bInitDone or m_bInitialised) and call OnInitDialog only on the first show. CSaveDlg, CUnEncryption, CSaveData_Dlg, CReMap_Dlg and CWarnDlg call it on every showEvent, including spontaneous ones such as a restore from minimized. CPhaseSettingDlg alone checks event->spontaneous(). Those copy-pasted overrides are why the dialogs drift apart. I want one shared helper in DialogStart.h, SetDialogStart(dialog, callback), hooked up in each constructor. It should run the callback when the dialog really opens, never on window-system re-shows, and hold that rule in one place.

CPhaseSettingDlg still calls OnInitDialog directly in its constructor, and its comment about re-reading the output moves beside the hookup. The showEvent declarations and the now-unused flags must come out of the headers. The guarded dialogs probably run it per opening from now on, which only matters if an instance is reused, and that needs a look. Tests should pin down that a single opening runs OnInitDialog exactly once, that a spontaneous show does not rerun it, and that reopening does.